Opening a large KZO file by name costs more memory than it should. The loader reads the whole file into memory and keeps those bytes alive until the load is completely finished. That includes building the mesh's shared edges, which are its largest arrays. So a big object briefly needs room for the raw file and the full edge data at once, and on constrained machines that can fail outright. The file's bytes should be released once parsing is done. Captions, summaries, error messages and the loaded mesh must stay exactly as they are today.

Today `LoadKZO` wraps its work in `detail::runLoad`, reads the file through `detail::readObjectFile` into a `kzo::LargeFileBytes`, and hands `file.bytes()` to `LoadKZOBytes`. That function opens a second `runLoad` and does everything. It reads the header, checks counts, skips the image and material records, fills `mesh.vertexArray` (or only the bounds for a summary), reads the faces and builds the caption. Then, still inside, it calls `shareEdges(mesh)` and `detail::finishLoad`, or `detail::finishSummary` for a summary. Because `file` lives in the outer lambda's scope, the raw bytes are held through edge sharing. That is the peak I want to remove.

The root cause is that parsing and finishing are fused in one lambda, so the by-name path has no point at which it could drop the buffer. Merely reordering code in `LoadKZO` cannot help. I plan to lift the parsing body into a function in the anonymous namespace, `parseKzo`. It will return a small `detail::ParsedObject` carrying the caption, whether this was a summary, and the summary's bounds. The shared helpers then supply `detail::finishParsed`, which does the summary checks or the whole-mesh ending. Its comment lists shared edges, checks and normalisation, so the explicit `shareEdges` call leaves this loader. They also supply `detail::loadFile`, which reads the file, calls the parse in an inner scope so `LargeFileBytes` is destroyed, and only then calls `finishParsed`. `LoadKZOBytes` becomes `runLoad` plus `finishParsed(parseKzo(...))`. `LoadKZO` becomes `loadFile` with a lambda calling `parseKzo`, which also gets rid of the nested `runLoad`.

One alternative is to keep `LoadKZO` delegating to `LoadKZOBytes` and add a callback for freeing the bytes. That would be awkward, because the bytes are a span the callee does not own. Another is a KZO-only fix, but the LWO and 3DS loaders have the same shape and are being moved to the same helpers, so a shared ending keeps them consistent.

For the split to be correct, nothing left in the mesh after parsing may point into the file buffer. Vertices are copied by value into `mesh.vertexArray`. The caption is built from `mesh.faceCount`, `mesh.vertexCount`, the header's shading type and pivot count, and `FileTitle(name)`, all before the buffer goes away. I still need to check `readFace` and `startFaces`/`load.placement` to confirm that face data is copied into the arena rather than referenced in the bytes. For summaries, `bounds` now travels in the returned struct instead of being passed directly, so it must be returned by value. `load.summary` must match `scope == LoadScope::summary` so that `finishParsed` picks the right branch.

Errors are another edge. A truncated or inconsistent file still throws from inside the parse, and `runLoad` still catches it and calls `failLoad` before rethrowing. I should confirm that `loadFile`'s `runLoad` covers both the read and the parse, and that the `LargeFileBytes` destructor runs correctly on the throwing path. The type value keeps its 64-bit arithmetic so that a large stored shading type plus 5 does not overflow.

Tests should pin down that loading a KZO file by name and loading the same bytes through `LoadKZOBytes` give identical meshes, edges and captions. They should check that a summary yields the same counts, bounds and caption as before. They should also confirm that a truncated file or bad counts still fail with the same messages and leave the document in its failed state. If a memory-tracking arena or allocation hook exists, a test can assert that the file buffer is released before edges are allocated.